Several test files each define their own small helper that switches into a folder for the length of a test and returns to the old one afterwards. The copies are identical or nearly so. Tests should share one helper, so a fix to it reaches every test and new tests do not copy it again.

The screen capture test file has a local InFolder class. Its constructor remembers QDir::currentPath() and records whether QDir::setCurrent(folder) succeeded, Entered() reports that, and the destructor restores the old path. The comm log file test has an identical copy. The main window test has a variant, InTemporaryFolder, that also owns the QTemporaryDir and exposes Path(). I want one InFolder in a shared test header, included by each of these files.

I am choosing the plain InFolder form over the temporary-dir variant because it is the form two files already use. In the window tests I give each test its own QTemporaryDir and then an InFolder on folder.path(), and change folder.Path() to folder.path(). Declaration order matters here: the dir is declared first, so it is destroyed last, after InFolder has already switched back out of it. The callers keep their current behaviour. The tests themselves are the check, and they should still pass with only the folder helper changed. The shared printer header is tidied up alongside this.